When the updater sends SIGTERM to the agent while a start-up message box is still open, the agent does not exit. The signal is lost and the process keeps running. The agent should close the open box and end cleanly, whether one signal arrives or several, so that updates can proceed.

Right now termination goes to `AgentDialog::OnOK`, which emits `exitRequested`, and that reaches `QCoreApplication::quit` through a queued connection. During `dialog.OnInitDialog()` a start-up box can run its own modal loop, for example when a hidden start with an out-of-range channel fails its save check. If the exit request lands then, the quit is either absorbed by that nested loop or comes before `app.exec()`. Qt ignores a quit that comes before exec, so the main loop starts afterwards and never ends.

I'll replace the queued slot with a lambda that does three things: it records the request in a local flag, it calls `prompts.BeginShutdown()` so the open box closes, and it calls quit. After init, `app.exec()` is skipped if the flag is set. Hide and destroy still run either way. Quit stays in the lambda for the normal case where exec is already running. Repeated signals just set the flag again, which is harmless, but I still need to check that `BeginShutdown` tolerates being called more than once. The test should send SIGTERM once and three times while the box is up, and expect exit code 0 within a bounded wait.